The source tree mixes layers: topic deletion is an authoring operation but lives under `project`, and the topic table sits flat in `project` beside unrelated file-format code. Reorganise it so authoring operations and project topic storage each have their own home, and update this keyword test to follow.

This test for topic deletion with keyword databases includes "project/topic_delete.h" and "project/topic_table.h" and calls `project::DelTopic`. The reorganisation moves `DelTopic` into the authoring layer (`authoring::DelTopic`, header "authoring/topic_delete.h"). The topic table moves into a `project/topics` subdirectory. Lifecycle, library state and similar code make the same moves: lifecycle functions go into `authoring`, data-file and backup code goes under `project/files`. The test's behaviour should not change. The same `AddOrUpdateTopic` setup should produce the same marked "@DH_print" entries in both the k and a databases, and `DelTopic` should still return 1.

`project::AddOrUpdateTopic` keeps its namespace, so only the deletion call and the two includes need touching. Keeping a forwarding header or alias at the old path would avoid these edits. I would rather not, because stale paths would keep compiling and hide the layering. The build files probably need updating for the new directories. Every other user of the old headers still needs a search to find and update it.